The mail command-line tool still includes the library's internal email and facade headers, because it has no other way to show a message's MIME part tree or to load a message from raw bytes. We want it to use only the public email class. The library should offer two things. The first is a call that loads a message from a byte buffer. The second is a call that returns the part tree as text, one line per part. The tool's part listing should then look exactly as it does today.

Today `ClsEmail` can only load MIME from memory through `SetFromMimeText`, which takes a string view or a C string. Nothing returns a description of the part tree. The tool builds that description in its own `printNode`, which walks `Email2` directly. For each part it gives the content type, or "(no type)", then the charset for non-multipart parts and any type parameter. Leaves also get the transfer encoding and a byte count. After that come the disposition, the quoted attachment filename and the content id. Each line is indented by 2 + 2*depth spaces. This is not the only reason the tool needs `Email2` and the internal headers: its body and item listings walk `Email2` too.

I will move that walk into the library as a recursive helper that appends to a string. `GetMimeStructure` returns the result, with each part ending in '\n' and children indented 2*depth. The tool splits on newlines and adds its own two-space margin, so its indentation stays at 2 + 2*depth as before. Returning text keeps `Email2` out of the public surface, unlike a public node type. Header values can be folded, so the library itself collapses line breaks to spaces. A CR LF pair becomes one space, and a lone CR or LF becomes one space. Without this, the "one line per part" contract would break for callers that do not clean up lines. For the byte-buffer loader I will view the span as chars and hand it to the string-view `SetFromMimeText`, with no copy. I still need to check whether that path assumes UTF-8 in a way that matters for 8-bit bodies. The public `Email` wrapper probably also needs forwarding methods.

Tests should cover a nested multipart with the expected indentation. They should check that a folded filename or content id stays on one line, that multipart lines carry no charset, and that only leaves show a byte count. A part with no type should print "(no type)". Loading from bytes should give the same structure as loading the same text.